Memory use climbs noticeably once text uses a CJK font, even when only a few dozen characters are drawn. Font faces are opened straight from their file paths, so each face keeps its whole file mapped, and touching glyphs scattered across a multi-megabyte font pulls large parts of that file into resident memory. Resident size should grow only with the font data actually loaded, not with the size of the files involved. Font lookup, fallback and rendering should behave exactly as before, and a font that cannot be opened should still be recorded as unusable rather than crashing.

Today `Engine::OpenFace` looks the path and index up in `FFaces` and, on a miss, calls `FT_New_Face` with the path. FreeType's default stream for a path maps the file. Each glyph lookup in a large CJK font touches a different part of the glyph data, and the kernel faults in a whole neighbourhood of pages around each access, so even a short string leaves megabytes of the font resident. The fix is to hand FreeType a stream that reads only the bytes it asks for, so what stays resident is the tables and glyphs FreeType copies into its own memory.

FreeType already supports this through `FT_Open_Face` with `FT_OPEN_STREAM` and a caller-supplied `FT_StreamRec` holding `read` and `close` callbacks. I will open the file `O_RDONLY | O_CLOEXEC`, `fstat` it to get its size and reject anything that is not a regular file, store the descriptor in `descriptor.value`, and read with `pread`. `pread` takes an explicit offset, so the callback needs no shared file position. FreeType keeps a pointer to the stream record for the life of the face, so the record must outlive it. I will put an `FT_StreamRec` member inside `FaceFile`; the `FaceFile` is owned by a `unique_ptr` in `FFaces`, so its address stays fixed even when the map rehashes or moves.

The read callback has two tricky cases. When FreeType calls it with a count of zero it is a seek, and it wants 0 for success and nonzero for failure, so I check that the offset is within `size`. For real reads I loop, retry on `EINTR`, stop on end of file or error, and return the number of bytes actually read. FreeType treats a short read as an error. The close callback closes the descriptor and sets it to -1. If `FT_Open_Face` fails, FreeType calls the close callback itself, so I must not close the descriptor again. If `fstat` fails, I close it myself and return false. The existing failure path then records a null face, as before. Wherever a face is released, `FT_Done_Face` should now close the file through the callback; that code still needs a look to confirm it never frees the `FaceFile` before the face is done.

Tests should check that known fonts, including collection indices, still open and produce the same glyphs. They should also check that a missing file or a directory path gives a null face, and that opening and dropping many faces does not leak descriptors.